Strings that come from the modem, meaning attribute values and also attribute names, go out unfiltered. With --json, a value holding bytes that are not valid UTF-8 ends up in the output as it came, so the result may not be valid JSON and a consumer's parser can reject it. In the text screens, escape sequences and other control characters in a value reach the terminal. There they can move the cursor, change colours or break a table row. The JSON output should always be valid UTF-8, and the screens should show such characters visibly rather than act on them.

Right now WriteJson passes v.text and the object keys in m.first straight to the rapidjson Writer. The Writer escapes quotes and control characters for JSON. It does not check that the input is valid UTF-8, so a byte like 0xFF goes into the output unchanged and the JSON is broken. On the text side, Show and the non-object fields path in RenderScreen print Value::Display() as it is. An ESC followed by "[31m" is therefore read by the terminal as a colour change.

Both fixes need the same basic step: given an offset, decide whether a valid UTF-8 character starts there and how long it is. rapidjson already includes a decoder, UTF8<>::Decode. I'll wrap it in one helper, Utf8At, which runs the decoder over a StringStream starting at s.c_str()+i. It returns 0 on failure, or else the number of bytes consumed. The stream ends at the NUL terminator, and a string can contain an embedded NUL, so I clamp the length with s.size()-i. One edge case needs checking. If Decode reads the terminator as a continuation byte it fails, so a sequence that is cut off at the end correctly counts as invalid. An embedded NUL decodes as a one-byte character with code point 0.

For JSON I replace each invalid byte with U+FFFD and advance by one byte, then continue. Everything else stays as it is. Control characters are already valid JSON once the Writer escapes them, so ESC should come out as \u001b. Keys get the same treatment, because the attribute names also come from the modem. An alternative would be to set the Writer's kWriteValidateEncodingFlag. That only makes the write fail, though, and we'd lose the whole document instead of a single character.

For terminals I add Printable and declare it in the header. Any byte that is not valid UTF-8, and any character that is C0 (below 0x20), DEL, or C1 (0x7F through 0x9F), becomes \xNN of its first byte. The loop then advances by one byte. A C1 character is two bytes in UTF-8, so its second byte is looked at again on the next step. That byte is a lone continuation byte, so it gets escaped as well. I accept this. Show and the RenderScreen branch for non-object containers both need to call Printable. Tab and newline count as control characters too, which is what I want inside a table cell.

Tests should use a value that mixes 0xFF, an ESC sequence and a valid multibyte character such as "°". In the JSON output that value should read \uFFFD, then \u001b, with ° unchanged. The rendered screen should show \xFF and \x1B literally, and it must never contain a raw ESC or a raw 0xFF byte.